The SNMP client speaks only SNMPv1. It can't read 64-bit counters such as the high-capacity interface counters. It also can't walk a table with bulk requests, or tell that an agent lacks an object. We want SNMPv2c support: Counter64 values, the v2c exception replies, and GetBulk walks, so modern agents can be polled properly.

The tag header only knows the SNMPv1 value types, from Boolean through Opaque, plus the four v1 PDU types, and its comment says v1 only. The encoder, the strict reply check and the net-snmp tests all dispatch on these constants. Without names for Counter64 (0x46), the three v2c exception tags (0x80–0x82) and GetBulkRequest (0xA5), none of them can recognise or build v2c traffic. So I'm adding those tags next to their v1 siblings and widening the header comment to cover v2c.

The exception tags are context-class bytes with no constructed bit set, so the existing rule on ConstructedBit leaves them as primitive items. That is right, because they carry empty content. Elsewhere the encoder needs a Counter64 case with unsigned 64-bit content, and the reader needs isException. Tests should check Counter64 at its edges (0, 2^32, 2^63, 2^64−1) and that each exception tag survives a net-snmp-built reply. They should also check that net-snmp parses our GetBulk with its non-repeaters and max-repetitions.